The structs that configure `ControlSubclass` for `CPicButton` and `CProgress` are named `PicButtonProc` and `ProgressProc`. That reads like a window procedure, which they are not. They should be named for their role as the subclass policy, with no change in behaviour, so readers are not misled.

Today `PicButtonProc` is a struct of static members handed to `ControlSubclass` as its template argument. `Window` returns a reference to the button's `m_hWnd`. `Answer` handles `WM_ERASEBKGND` by calling `OnEraseBkgnd` and returns `std::nullopt` for everything else. `ProgressProc` has the same shape for `CProgress`. The "Proc" suffix suggests a WNDPROC, but these structs only supply hooks that the template calls. Naming both `...SubclassPolicy` says what they are and keeps the two controls consistent.

A plain rename is enough. Nothing in the struct bodies changes. The `PicButtonSubclass` and `ProgressSubclass` aliases keep their names, so `Detach` in the destructors and the other callers are untouched. The `friend` declaration in `CPicButton` must change with the rename, or `Answer` loses access to the private `OnEraseBkgnd`. `CProgress` probably has a similar friend line that still needs a look. Other references to the old names should be searched for. No new test is needed; the build compiling is the check.